The migration command reads the revert record by reaching into its raw layout itself. It walks the "manage_routes" member to find the stages recorded for a spoke, and asks the store whether a part was recorded. Before a run it also creates empty stage entries, only because the route writer needs them to exist. Other commands do the same lookups their own way. The record's shape should have one owner, so that all readers agree on what was recorded and nobody has to prepare the record for the writer. Separately, a failure in --from-history should name the option and the index given, because today the user only sees the bare error.

Today selectParts, when not switching, iterates Globals::getRevertInfo()["manage_routes"].items(). It adds any stage whose value holds the spoke and that the file no longer lists, so that stage is still taken back. migrate() loops over the run after confirmation and, for every routes part whose stage is missing, stores an empty object under "manage_routes"[stage]. Its comment says the library writes into an object that must already exist. partsToSwitch asks store_.recorded(spoke, part) to decide whether a reverted part has something recorded. That puts knowledge of the record's layout in this file, in the store, and in the check, read-back and route-library code, which each have their own helpers for the same paths.

I want every caller to go through one shared record type. It would answer "which stages hold this spoke", "is this part recorded", "which peering pairs", and "which routes were deleted or added". The route library's StageRecord, with its objectMember helper that creates missing levels and rejects ones that are not objects, moves behind that type. Once the writer creates the stage level itself, the pre-seeding loop in migrate() has no reason to exist and goes. I still need to confirm that the new writer really creates missing "manage_routes" and stage objects, and that it throws ConfigError on a wrong shape rather than crashing. The alternative, keeping the seeding and only wrapping the reads, would leave two places that both know the writer's precondition. The other readers (check, read-back) switch over at the same time, so the old helpers there, earlierRecord and recordOf, can be deleted.

For --from-history, takeFromHistory can throw ConfigError. I catch it and rethrow with "--from-history " plus the number and ": " in front, so the user knows which input was wrong. Only ConfigError is wrapped. Other exceptions pass through unchanged.

Tests should cover several cases. A stage recorded for the spoke but dropped from the file is still selected on revert, and a stage is not added twice. A --stage that is in neither the file nor the record is still refused. A routes run whose stage has no entry in the record yet still gets its record written. partsToSwitch still sees a recorded, reverted part as reverted. A bad history index yields a message that starts with the option and the number given.